Every file that needs per-thread state or a null-tolerant "safe handle" getter carries its own copy of the compiler workaround: a noinline accessor around a thread_local, or a local pointer-laundering template. Move these into one shared place so each use is one line and the reason is recorded only once.

In this file, t_pSheetInit is a thread_local pointer to the sheet being created. It is reached only through a noinline SheetInit(), because GCC under wineg++ keeps values in registers across the TLS helper call as if it followed the Win32 convention inside a CALLBACK function, which it does not. CWnd, CWinThread and CBalloonTip repeat the same pattern, and CDC, CMenu, CImageList, CGdiObject and CWnd each carry their own Launder template. I plan to route all of these through a shared AfxCompilerWorkarounds.h, which provides AfxThreadLocal<T, Tag>, AfxLaunder and AFX_NOINLINE.

Here I declare an empty SheetInitTag so this slot stays distinct from others of the same type. SheetInit keeps its name and its reference return type, so the callback that attaches the sheet needs no change. It can drop its own noinline, but only if the header's accessor keeps the TLS access out of line. I still need to check that before relying on it. A test should confirm that the PropertySheet callback still finds and attaches the sheet, and that each thread sees its own NULL-initialised slot.